The platform's source files share declarations through two headers: the services one part does for another, and a separate state header that the window code includes. Each file then repeats its own standard and X11 includes. The check "is this handle still one of the live ones" is written out separately for windows, GL contexts and fonts, each in a slightly different shape. The window code also has formatting drift, such as mis-indented conditions and wrapped arguments. I want one shared header, one way to check live handles, and consistent formatting, with no change in behaviour.

Today the window file includes "state.h" and also pulls in X11/Xlib.h along with a row of standard headers (cstdint, cstdio, cstdlib, cstring, string, vector). LiveWindow spells out a std::find over platform.windows and returns the window or nullptr. The GL file does the same for platform.contexts with its own ternary, and the font file loops over platform.fonts by hand. Three copies of one idea invite drift, and the split between the state header and the services header means every file has to know which one to reach for.

The root of it is that the shared header only forward-declares _XDisplay and leaves the state elsewhere. So I'm folding the state into the shared header and naming it platform.h. It includes Xlib, Xrandr and the standard containers the state needs, and it declares GiveBackSavedMode, WatchDisplay and WatchSdlDisplay with a real Display*. I'm also adding a small template there, FindLive, which takes the vector of live handles and a const void* and returns the stored handle or nullptr. I prefer a template over a per-type helper in each file, because the vectors differ only in element type. Taking const void* lets the font lookup, which receives an untyped object, use it directly.

In this file, LiveWindow becomes a single call to FindLive over platform.windows. A null window still yields nullptr, and a live one yields itself. The includes drop to platform.h, SDL_syswm.h, strings.h, and algorithm, which I keep for std::clamp and which platform.h also brings. I still need to check that nothing here relies on cstdio, cstdlib or cstring directly, since platform.h does not include them. I'm also fixing the stray eight-space indentation in RegisterClassExA and CreateWindowExA, the argument alignment in SendToWindow, and wrapping the long SDL_SetHintWithPriority call. None of this changes what runs.

One edge case is that FindLive checks the handle for null after the search, so a null argument still returns nullptr even though the search runs first. The GL file and the watchdog file also switch to platform.h. The watchdog's own formatting of the failed request gives way to EndIfDisplayWentAway. Every other file that includes state.h must move over too, and the old header must go.

A test should pin down that LiveWindow returns nullptr for a null handle and for a destroyed window, and returns the same pointer for a live one. The same cases apply to contexts and fonts. The build should be clean with no include left pointing at the old header, and the formatter should report nothing.